The test suites each build their own loopback TCP connection by hand. The copies differ slightly, none checks whether the socket itself was created, and the descriptors stay open across exec into processes the tests spawn. Tests should share one connection routine that behaves the same everywhere. Separately, the shell-server test that rejects outside or parent-step paths asserts the wrong result from the store insert.

In this test file, connect_to opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It closes the socket and returns -1 if connect fails, but it never checks that ::socket succeeded. The raw_exchange helper in another test repeats the same block. The test helpers already hold spawn, so the shared helper header is the natural home for a single fmtest::connect_loopback. That helper opens the socket with SOCK_CLOEXEC so a spawned child does not inherit the fd, returns -1 when socket fails, and keeps the connect-failure path. I keep connect_to as a one-line wrapper rather than renaming every caller, and raw_exchange now checks for fd < 0. Callers still treat -1 as failure, so no caller logic changes.

In PathsOutsideTheDriveOrWithParentStepsAreIgnored, the setup asserts that store->insert returns 0. The expected success value from insert is 1, probably a count of rows written, so the assertion should expect 1. I still need to confirm what insert returns on success. The test should keep showing that the row is seeded and that outside paths stay ignored.